The Direct3D start-up can report success while its set-up is incomplete. When the device's back buffer cannot be fetched, or when the VirBackBuffer or WorkSD render-target surfaces cannot be made, DTInit still returns 1. Drawing then runs against missing surfaces and fails later, far from the cause, with no log line naming it.

Start-up should fail with 0 as soon as any of these steps fails, and write a report line that says which step failed. The start-up code is also one long routine, and each step of it should be easier to read and check.

DTInit does everything in one body. It checks the driver's DirectX level, creates lpDirect3D, allocates the context with a plain `new DTCONTEXT`, and fills the present parameters from bWindowMode and bVSync. It then reads the device caps, picks formats from bpp and creates the device, first with hardware vertex processing and then with software. After that it sets render states, builds BackBuffer over the device's back buffer, and creates VirBackBuffer and WorkSD. Only some of these steps are checked. The result of GetBackBuffer is dropped, and so are both DDCreateSurface results, so a failed surface still ends in `return 1`.

I plan to split the body into small steps inside the anonymous namespace and have DTInit call them in the same order. Each step that can fail returns a bool that DTInit turns into `return 0`. The steps are: building the present parameters, reading caps, choosing formats, creating the device, setting up the back buffer, and creating the work surfaces. DTInit keeps only the version checks, the sequencing and the render-state reset, which stays between device creation and back-buffer set-up as it is today. Guarding each call inline in the existing body would also work, but the function is already long and the error paths would mix with the set-up.

The fixes themselves are small. I will check the HRESULT from GetBackBuffer, and on failure null `lpSurface`, log the code and fail. When CreateVertexBuffer fails I also null `lpVertexBuffer`, so that later release code never sees whatever the failed call left there. For the two work surfaces I still create both and still set both `szSurfaceType` names before checking. That way both records stay recognisable however far creation got. The report names VirBackBuffer if that one failed, otherwise WorkSD, so when both fail the line names VirBackBuffer.

One edge case is a depth that is neither 32 nor the supported 16-bit case. Format choice still returns false and DTInit still returns 0. The device-creation step keeps storing the parameters as asked in `con.d3dpp`, not the copy the driver may have changed, so a reset asks for the same thing again. That stays in one place now, with its comment beside it.

Other files affect this one. Surface records appear to hold `lpDT` as an owning pointer now, reached through `.get()`. The context should probably be created through the project's own helper, CreateDTContext, rather than a raw `new`, so ownership stays in one place. I need to check that the helper also sets lpDTCon, because other code, such as the texture loader, reads `lpDTCon->fmtTexture` and the key colours. Whatever tears the context down also needs a look, to confirm it matches.

Tests should show that a normal start returns 1, with VirBackBuffer and WorkSD named and usable as render targets, and that the existing Direct3D tests, now run on both back ends, still pass. They should also show that DTInit returns 0 for an unsupported bpp. If the test harness can make GetBackBuffer or render-target creation fail, they should check that DTInit returns 0 and that the matching report line is written.